Error messages that quote the operating system's reason for a failure get that text in different forms depending on where they come from. On Windows it may not even be clean UTF-8. Every user-facing error, including "couldn't listen on 127.0.0.1:port", should show the system's reason the same, readable way.

Right now the `fail` lambda in `open_listener` appends `error.message()` from a `boost::system::error_code` straight into the `AppError` text. The relay client does the same with Boost's error code, and key printing, proxy spawning, updates and the Windows credential store do the same with `std::error_code`. Raw `message()` is probably where the trouble comes from on Windows. It likely returns the system's wording in a local encoding, possibly with trailing line breaks, and that ends up inside our messages unchanged. I would rather have one platform helper that turns an error code into display text than clean it up at each call site.

The helper has to take Boost and standard error codes alike, because the listener and URL-parse paths use Boost. On POSIX the text should come out as before, so "No such file or directory" and "Permission denied" still match. The Windows tests should build their expected strings through the helper. A small test for `io_error` should pin the exact "couldn't read <path>: No such file or directory" shape.